Test helpers are scattered and duplicated. Each test that needs a scratch directory makes its own with mkdtemp and cleans it up by hand, and the service fixture sits under the services tests. Shared test support should live in one place so tests stay short and consistent.

This file is the text field type test. It includes the service fixture from tests/services and queues scripted dialog responses on host.dialog_script. The lambda it pushes takes FarDialogItem* and a count and returns count - 2. Since the fixture is moving into a common support directory as tests/support/service_test.h, the include has to change here. The member that holds queued dialog callbacks is probably getting a clearer name, dialog_answers, in the same move. I need to check that the support header really declares that name so the test still compiles. The lambda's signature and return value stay as they are, so the test's behaviour should not change.

Other suites move along with this one. The module and directory tests drop their own mkdtemp and unlink/rmdir/system("rm -rf") cleanup and use a shared test::TempDir instead. The language store tests derive LangDir from it. Before relying on this I want to confirm a few things about TempDir: that path() keeps a trailing slash, since LangDir appends names straight onto it; that operator/ gives something convertible to std::string; and that root() returns a filesystem path. For tests, it is enough that the existing suites still pass with their assertions unchanged and that no temporary directories are left behind.